Exam windows stack several monospace text boxes. On an 800 by 600 screen these windows do not fit, because each text box holds on to too much height. Each box should be able to shrink down to about two visible lines and scroll the rest, so every window fits on small screens.

ExamTextBox builds a QPlainTextEdit with a monospace font at 9.75 points and returns it. It sets no minimum height, so the box falls back on whatever the style and layout give it. Windows that stack several of these boxes then cannot shrink far enough to fit an 800 by 600 screen. I want an explicit floor that is small but still usable: two lines of text, with scrolling for the rest. A fixed pixel count would drift with fonts and DPI, so I compute the height from the box itself. That is twice the font's lineSpacing, plus the frame width and the document margin on each side, counted twice for top and bottom.

The measurement has to come after setFont, so fontMetrics reflects the monospace font. documentMargin is a qreal, so I cast it to int. The window-fitting helpers elsewhere are being reworked, and they probably rely on minimumSizeHint, which should now honour this floor; that still needs a look. A test should pin down that the box's minimumHeight equals two line spacings plus both frames and margins, and that a window stacking these boxes can be resized to fit 800 by 600.